Neighbour searches over the kept, in-memory star positions are slow. Every search visits every kept row, and each row is a full 72-byte record, even though most rows are rejected at once by the cheap test on galactic x distance. Both the classic ranked scan and neighbour collection should skip those rows cheaply. Results, including visit order, must stay exactly the same.

Right now ScanNeighbours hands ScanStarPositions only the RankClassic visitor. For kept rows, the scan calls that visitor on every row in arrival order. Inside, MatchNeighbour's quick test throws out any row with a computed point whose |point.x − centre.x| is more than maxDistance × kAxisMargin. The scan layer is getting an optional x interval, and the kept rows get a compact array of x values (NaN when a row has no point). So in this file I only need to compute an interval and pass it along. The interval has to be a superset of what the quick test accepts. I take reach = maxDistance × kAxisMargin and widen x ± reach by a relative slack of 1e-9 × (|x| + reach), plus a tiny absolute term. That extra width covers rounding in the subtraction, so any row the bounds drop is one the quick test would drop too. To share kAxisMargin, I move it out of MatchNeighbour into the header. CollectNeighbours needs the same call.

Edge cases: if reach or centre.x is not finite, or reach is negative, or either bound overflows, I return false and pass nullptr, which gives the plain unbounded scan. NaN x values fail both comparisons, so rows without a point drop out. That should match the quick test, but I still need to check how MatchNeighbour treats rows without a point. Tests should check that results and their order match an unbounded scan, including rows lying right at ±reach, very large |x|, and an infinite maxDistance.